The value cache used while evaluating shape guides works harder than it needs to. Every cached value becomes its own heap-allocated shared object. Callers that only want to know whether a name is cached, or only want its float, still go through those objects. Adding an entry copies the dependency list. This overhead should go, and the existing lookup, duplicate and dependency behaviour should stay the same.

Right now TMLValueCache keeps FValues as a map from name to ICachedMLValuePtr. Add first checks contains and then emplaces a make_shared<TCachedValue> built from a const reference to the dependency list, so the list gets copied. DependsOn follows the pointer to call GetDependencies. The shape code's CacheValue calls TryGetValue with an ICachedMLValuePtr just to test whether the name exists. I want the map to hold a plain entry with the value and its dependency list. Add will take the list by value, so callers can move it in, and a single try_emplace handles both the duplicate check and the insert. On a duplicate, EListError with the same message is still raised. The dependents bookkeeping then reads the list from the stored entry, because the parameter has been moved from.

The pointer-returning TryGetValue stays in place for existing callers. It now builds a fresh TCachedValue on each call. That is acceptable because entries never change and are only removed, and I'll note this in the header. A new overload that returns just the float goes into IMLValueCache, and CacheValue switches to it, so other implementers of the interface probably need a look. DependsOn reads the entry directly. Tests should pin down that a duplicate Add still throws, that both lookups return the stored value and dependencies, and that removal through dependents still cascades correctly when the dependencies were moved in.